The LED board window is driven piecemeal today. Callers, tests included, reach into its internals: the strip widget, the scroll counter, the stored text, and separate start and stop calls for the moving text. Its constructor also takes a clock it should not need.

The board should instead receive its whole content as one description from the main window, including the moving text and whether it is shown. It should react to that on its own. The moving-text tests need to drive the board the same way and check its behaviour through what it exposes, not through its fields. That keeps them valid as the internals change.

Right now the moving-text tests build the board with a VirtualTime and then poke it directly. They call startMovingText, which stores the text in Scrolly, sets scroll to the strip's width and shows DXDraw. They call stopMovingText, which only hides DXDraw. Then they read board.scroll, board.Scrolly and board.DXDraw. That ties every test to member names. It also ties them to a call sequence the main window no longer uses once the board takes a single content description through boardChanged.

On the board side, the three start, stop and clear calls give way to one routine driven by the content's movingTextShown flag and whether the text was already shown. If the flag is off, the strip hides. If the text comes back after being hidden, scroll starts at the strip's width, from the right edge. If the text is replaced while still shown, as after a reset that empties it, scroll becomes 0 and the frame is drawn at once. So the tests should not fake this with a direct call. They should reproduce what the main window hands over when its edit box is left: the text with movingTextShown false, then the same content with it true. I put that in a small fixture helper so each test reads as before.

For inspection, I find the strip as the board's TextStrip child using childOfType from controls.h, and read the position through an accessor for the scroll position instead of the raw member. The constructor loses its time argument, so VirtualTime and its include go from the fixture. Probably the board no longer needs a clock, but the other uses of it still need a look. The board-layout tests and the benchmark build their content the same way and drop VirtualTime too. The splits test reads the board's rows from the main window.

The run-and-wrap test keeps its cases: a ten-letter text reaching -350, an empty text staying at 0, and "Ahoj" reaching -140. The step loop's expectations stay as they are: each frame is drawn at width - i with the full text, and after a full run plus one frame the position wraps back to width, then moves to width - 1. Only the calls it makes change.

The edit test needs real thought, because its expectations shift. Before, starting new text set Scrolly immediately and the test compared it. Now, after hiding and showing again, scroll is back at the strip width, but nothing has been drawn yet. The strip's last frame still carries "Posuvný text", and the new text "Nový" appears only after the next movingTextStep. Pinning both halves shows two things: a hide-then-show restarts from the right edge rather than jumping to 0, and the new text reaches the strip through the step and not through a stale field. The hidden check itself becomes setting movingTextShown false and passing the content.

The last test keeps its meaning. Text keeps running while the board window is hidden. A strip resized to zero width stands still, and the position stays at width - 1 across the extra step. What I want the tests to pin overall is this: visibility follows the content's flag, a restart begins at the strip width, and frames carry the current text. None of it should depend on member names.